The disc list comes out of the catalogue in no particular order, so the list model always sorts every disc from scratch. The catalogue should instead hand back its discs already ordered by label, so the common case needs little or no sorting work.

Right now TDiscCatalog::Discs() runs either a plain SELECT over the discs table or, for files without that table, a GROUP BY over records. Neither has an ORDER BY, so SQLite returns rows in whatever order it likes. TDiscListModel::SetDiscs then always sorts them with the collator, falling back to code-unit order for labels the collator holds equal. Adding ORDER BY Label to the first query and ORDER BY disc to the grouped one costs the database almost nothing. It also gives byte order, which for volume-style labels (capitals and digits) probably already matches the collator.

I'm not replacing the model's sort with this ordering, because byte order and the collator disagree on lowercase and accented labels. The model keeps the collator as the authority: it checks with std::is_sorted and sorts only when that check fails. The header comment on Discs() needs to say the result is ordered by label bytes. A test should pin down that both query paths return discs in byte order, including the empty-label disc produced by coalesce. It should also check that the model's final order matches the collator even when byte order differs.